IntersectLines in CPointArray reports a crossing for nearly parallel lines. It only rejects a pair when the cross-product denominator is exactly zero. When two edges differ in direction only by rounding noise, the "intersection" lands far away at some arbitrary point. That corrupts whatever geometry relies on it. Lines whose directions cannot be told apart at the stored coordinate precision should count as parallel and yield no intersection. Degenerate zero-length lines should be rejected too.

Today IntersectLines first handles shared endpoints. It then computes a Crossing from a1 with direction d and b1 with direction b2 − b1, and returns nullopt only when k.den is exactly zero. Any tiny nonzero denominator goes through, so t = num/den can be huge. The result is rounded with Round4 and accepted as long as it is finite. For edges that are nearly parallel, that point is set by how the corners happened to be rounded, not by real geometry.

The denominator is the cross product, |d| |e| sin(angle). An absolute epsilon on den would depend on edge length, so I compare |den| against a sine threshold scaled by hypot(d) * hypot(e). The threshold follows from the data model: corners are kept to 0.0001 cm within 1,000,000 cm of the origin, which gives a relative precision of 1e-10. I'll put that value in a named constant next to the other tolerance helpers and explain why it has that value. I write the test as !(|den| > threshold) so that a NaN denominator is also rejected. When either vector has zero length the right side becomes zero and the comparison fails, so lines with no direction return nullopt. The existing isfinite check on the result stays.

Tests should cover several cases. Exactly parallel lines and lines differing by one rounding step over a long span should both return nullopt. Clearly crossing lines of very different lengths should still intersect. A zero-length segment that shares no endpoint should give nullopt. The same-endpoint shortcuts should keep returning the shared corner. Callers that treated a far-off crossing as meaningful probably need a look.